The bitmap reader now decodes more uncompressed layouts on its own instead of going through Qt. That includes palette-based files, and 8-bit pictures too large for Qt's reader. Nothing yet checks that these paths agree with Qt across the real-world corpus. We need a corpus-wide test: for every uncompressed .bmp that both Qt and our reader open, the two must give identical pixels. Any file we refuse must fail with the invalid-picture error, so that a divergence cannot slip in unnoticed.

The reader now routes uncompressed rows through a per-row converter, and the palette path is probably included. The existing corpus tests in this file cover specific files, such as the array-file case that fails cleanly or reads as the pal8 picture. What is missing is a sweep over every bitmap. I'll walk test::corpus_dir() recursively and load each .bmp with both QImage and read_bitmap_file. Wherever Qt gives a non-null image, I'll assert equal width and height and a worst_channel_difference of 0. Where our reader throws, the RuntimeError code must be kInvalidPicture. If Qt returns null but we read the file, that is allowed, because our reader handles sizes Qt refuses.

Compressed files have to be excluded, because Qt leaves the pixels skipped by RLE codes unset, so the two readers cannot match there. I'll sniff the header directly rather than asking the reader, so the filter stays independent of the code under test. It is uncompressed if the header size byte at offset 14 is 12 (an OS/2 core header, which has no compression field), or if the four compression bytes at 30–33 are all zero. A short read counts as not uncompressed.

One corpus file, pal8os2sp.bmp, has a colour table that runs into the pixel data. Qt reads pixels from where the table ends, so its result depends on how much of the file it is given. I'll exclude it by name. To stop the test passing vacuously if the corpus path or the filter breaks, I'll require more than 40 files to be compared. The test needs <fstream> for the header check.